On this form a caption does not follow its control. When a field is hidden, the label in front of it, or between it and the field before it, stays on screen. A new return shows the taxpayer list and a stored one shows the RUC field, so the user sees a stray "RUC :" with nothing beside it, or the caption twice. The numbered boxes already hide their number and caption, but only through their own separate handling. Every caption should show and hide with the field it names, whenever that field changes. Every tab in the form's tab strips should also stay reachable.

Right now the form builds captions as plain QLabels. In fillContainer, the inRow helper puts a label before each field that has a caption, and another path inserts a label between two fields in the same row. Nothing ties these labels to their fields, so when the binder hides a control such as CmbRuc or txtNumRUC, its caption stays. The boxes are the one exception. addBox saves the number label and caption in boxLabels_, hides them at once if the definition is not visible, and eventFilter switches them on ShowToParent/HideToParent. That works, but it applies only to boxes and uses a member map kept just for this.

I don't want to add another event-filter branch for the row captions. Instead I'll use one shared helper, captionFollowsFields, that takes a label, an optional row container and the fields it names. The detail dialog window needs the same behaviour for its rows, so both places use one helper instead of two copies. On this form there is no container widget around a row, so I pass nullptr and list the field directly. Each box calls the helper twice, once for its number and once for its caption, both following the edit. With that, boxLabels_ leaves the header. The ShowToParent/HideToParent cases also leave eventFilter, but the mouse-move handling there stays.

The edge case I must not lose is a field hidden at design time. The old code hid the labels right away when def.visible was false. The helper has to apply the field's current state as soon as it is attached, not only on later events, and I need to check that it does. Showing a page of a tab widget also shows and hides widgets, and the helper should follow what is set explicitly, so switching tabs doesn't leave captions out of step. While I'm in makeTabs, I'll make sure every tab of the bar can be reached. That probably needs a look at how the scroll buttons behave when the bar is narrow.

The test should open the first page of SSTab1 and SSTab2. It should switch between the stored case and the new case by setting CmbRuc and txtNumRUC visible in turn, refresh the binder and process events. Each time it should check that exactly one visible "RUC :" label is on screen, and that CmbRuc's visibility matches the case.